When a program change lands after the timer callback has read the equalizer type but before its model-switch request is published, the request still goes through carrying the old type. The audio thread can then switch to a model that the program change has already replaced. Such a request should be refused and asked for again with current values.

Today `timerCallback` reads `equalizerTypeParameter->getIndex()` and passes the plain `int32_t` to `ModelChangeHandOver::requestSwitch`, which reads only the values lazily through `valueOf`. A `clear` from a bulk change is noticed only if it runs while the request is being written or after it is published. A program change that comes in the gap between reading the type and entering `requestSwitch` is therefore missed: the request looks fresh, but its model is stale. The existing processor test hides this because it forces the program change inside `valueOf`, which is the case that is already caught.

I want `requestSwitch` to read the model the same way it reads the values, through a callable that is called only once the request is being written. That way any `clear` before then has put its type in place before it is read. Re-reading the type afterwards and comparing would not help, because a program change can keep the same type while still changing the values. The callback's retry comment should mention this case. The `ModelChangeHandOver` tests need a small helper that wraps a constant model in a lambda. The processor test should run the program change from inside the model callable, after the type is read, and expect `requested` to be false.